Today the main program loads every image-loader plug-in library into its own process at start-up just to ask it questions. It keeps those libraries loaded, and it questions them again whenever it builds the Open filter. So a plug-in that crashes, hangs or misbehaves while answering GetPluginInfo can take the whole viewer down or freeze it. Picture decoding is already kept away from the program. The plug-ins' version and format answers should be gathered the same way, and the program should hold only what they said. The accepted list and the Open filter entries should stay exactly as they are now.

At present the Windows side calls LoadQuietly on each library and checks that it exports GetPluginInfo. It then hands the HMODULE to OfferPlugin, which asks information 0 through table.info and keeps the module in the entry when the third and fourth characters are "IN". BuildOpenFilter later goes back to each live module. For each k up to kMaxPluginFormats it asks 2k+3 for the description and 2k+2 for the pattern, stops at the first missing description, and treats a missing pattern as empty. The program therefore depends on foreign code running in its own process twice, and the modules have to stay loaded for the filter to be built at all.

I want the questions asked once, somewhere the helper can run them. I'll add a function that takes an info function pointer and a module and returns the version plus every format pair, each answer cut to kPluginInfoSize - 1 characters. It stops as soon as the version is refused, so a refused library carries no formats. The table entry then holds the file name and these answers in place of a module, and table.info goes away. OfferPlugin only checks the stored version and whether the table is full. BuildOpenFilter walks the stored pairs with the same skip and capacity rules as before. I could keep module handles and send each question to the helper as it comes up, but that needs the helper kept alive and many round trips. Taking a snapshot once is simpler, and the filter code stays pure.

The Windows file has to run the asking in the helper and read the answers back. It should probably bound the reply size by plug-ins per helper, formats and kPluginInfoSize. The tests build tables from AskPluginAnswers over FakeInfo and name the entries by index, so acceptance order can be checked through fileName. They should show that the table refuses more than twenty and that refusal is decided by the version text alone. They should also show that the filter contents, including the empty-pattern skips, come out unchanged.